Message and question boxes in the form logic get their colour as a loose string. Error prompts pass a red constant, neutral ones pass an empty string, and one form keeps its own private empty "plain" constant for the same purpose. Nothing stops a caller from passing a misspelled tone, or a caption or button label in that slot. I want the tone to be a small fixed choice, normal or red, that the compiler checks at every call. What users see should not change, but the forms should no longer be able to disagree on what "plain" means.

Today every call to `m_ui.messageBox` and `m_ui.questionBox` in `ViaFormLogic` passes a tone argument after its caption and text. Validation refusals, such as a missing `PERFORM_CODE`, an unacceptable age, another site's `HOSPITAL_CODE` or an already exported row, pass `kRed`. The delete confirmation in `remove()` passes `QString()`, and so does the "show earlier VIA data" question in `leaveIdNo()`. The request form uses an anonymous-namespace `kPlain` that is just an empty `QString`. These values sit in the same argument position, so `kRed` is probably a string as well. That means any `QString` compiles there.

The problem is most visible in `leaveIdNo()`. There the tone is followed by two `QString` button labels, "แสดง" and "ไม่แสดง", so a swapped or missing argument would still compile and silently shift the labels into the tone slot. A shared string constant for "plain" would remove the duplicated `kPlain`, but it would still accept arbitrary text. A `bool isError` would be unreadable at call sites and would not leave room for another tone later. A scoped enum with `Normal` and `Red` fixes both problems: it has no implicit conversion from `QString`, and it reads clearly in place.

Changing the parameter type on the `Interaction` interface makes every old call a compile error, so no site can be missed. I convert them all: this form, plus the population, result, follow-up/referral/treatment and request forms. The request form's local `kPlain` goes away. I still need to check whether `kRed` has other users before dropping it. The concrete UI implementation has to map each enum value to whatever colour or style it applied to the old strings, including treating `Normal` like the empty string. Any fake `Interaction` used in tests must take the new signature too.

Tests should check the recorded tone through the fake. `saveEntry()` with an empty perform code reports `Red` and returns false. `remove()` on an exported row reports `Red`. The delete confirmation asks with `Normal` and does nothing unless the answer is 1. `leaveIdNo()` passes `Normal` along with both button labels in the right order. Each form's return values and flow should stay exactly as they are now.